Windows are laid out in fixed pixel sizes with controls at fixed bounds. With a large desktop font, button captions, labels and fields get clipped, because nothing grows to give the text room. On a small screen or at a high scale factor, a fixed-size window can also end up larger than the screen, and then some controls cannot be reached at all. Instead, a window should show its whole design larger, in proportion, when the font needs more room. It should follow the font when the font changes while the window is open. Where the result is larger than the screen, the window should fit the screen and let the user scroll to every control.

Today, SetSize calls setFixedSize on the content widget with the designed width and height, and each control's SetBounds puts its widget at exactly those pixels. SetResizeable sets the layout's size constraint and the window flags. Nothing looks at the desktop font, and nothing looks at the screen's size. A 14-point interface font therefore overflows buttons designed for a smaller one, and a window taller than the available geometry simply runs off the screen.

I want one scale factor for the whole content rather than a reflow of each control. The designs are absolute layouts, so growing only the controls that overflow would make them collide with their neighbours. To find the factor, I walk the controls. For each one that shows a line of text, the factor must be large enough that the font height plus some room for the frame fits its designed height: four pixels for line edits and combo boxes, two for push buttons, none for labels and other buttons. For controls other than fields, the caption must also fit across. There I take the widget's sizeHint width and rescale it by the ratio of the desktop font's height to the widget's current font height. I do that because the widget may not have picked up the new font yet; the factor itself is computed from QApplication::font(&widget). The window takes the largest of these factors, with 1.0 as the floor.

Controls need to keep their designed bounds so they can be scaled again later, so Control stores bounds and a scale. I scale edges rather than widths, which keeps neighbouring controls the same distance apart after rounding. The window keeps its designed width_ and height_. Fit does nothing while either is zero, which covers windows laid out in rows. Fit is also run again after CreateControls in BuildWindow, because SetSize is probably called before the controls exist.

For the screen, I put the content inside a QScrollArea. It has no frame and takes no focus, so Tab still cycles only through the controls. If the scaled content fits the available geometry, minus the title bar and the menu bar, the scroller is fixed to the content size and the usual resizeable or fixed behaviour applies. If it does not fit, the window becomes resizeable with the default size constraint. Its maximum size is the content plus the scroll bars, and it is resized to the smaller of that and the room on screen. How tall the frame is can only be measured once the window is shown, so before that I use PM_TitleBarHeight. Because changing window flags hides a shown window, SetFlags returns early when the flags are unchanged, and shows the window again if it was visible. SetResizeable now records resizeable_ so that Fit can restore it.

To follow font changes, the window widget installs an event filter on qApp for ApplicationFontChange. It queues the refit, because widget fonts update only after that event. The widget holds a std::function that Impl points at Window::Fit.

The test should run on a small screen with a device pixel ratio of 1.5 and set a 14-point DejaVu Sans font. It then checks several things. The window fits the available geometry, and its minimum height is below the screen's. The content is taller than the viewport, and the scroll bar maximums reach every edge of the content. Every control lies inside the content. Button and label size hints fit their widths, and each control's font height fits its height, except for scroll areas.